In customShot, the guard for an unknown weapon hash puts a long throw on the same line as the if. The clamp of the parameters distance, height and speed is written as nested min/max. Both should be tidied up so they read clearly, with behaviour left exactly as it is today.

Right now customShot parses the "weapon" hex string and looks it up with tools::findWeapon. If nothing matches, it throws a runtime_error on the same line as the if. The within lambda reads a numeric parameter with a fallback. It returns lo for a non-finite value and otherwise bounds the value with std::min(std::max(v, lo), hi). That is correct but reads backwards. std::clamp(v, lo, hi) says the same thing directly and matches the lo/hi names in the lambda. Splitting the long throw onto its own indented line keeps the message text unchanged.

The ranges for distance, height and speed satisfy lo ≤ hi, which std::clamp requires. For finite inputs the result equals the min/max form, and the isfinite check still comes first, so NaN and infinity still map to lo. std::clamp needs <algorithm>, which may already be included; that still needs a look. A test should cover out-of-range values on both sides, non-finite input, and the unknown-hash error message.